The table that records, for every offset of the editor's data segment, where each byte came from uses a full 32-bit cell per offset. That is wasteful. Nearly every origin is a byte of the staged text, which lies inside the segment and fits in 16 bits. Only pasted pieces need larger values. I want the common case to take half the memory and half the memory traffic, with no change in behaviour. Reading, setting, filling, rising runs, moving and clearing must give the same results for every origin, including pasted ones. A table set back to typed must still cost no memory.

Today `OriginTable` keeps one `ZeroedArray<std::int32_t, size>` of cells. Each cell stores origin + 1, so typedOrigin (-1) is stored as zero and the untouched pages stay the system's zero page. `fill` has a special path for zero. It walks the range in 4 KiB chunks and writes a chunk only if a `memcmp` against a static zero page shows it is not already zero. To find the chunk boundaries it reduces the index `at + done` modulo 1024 cells. That is only correct if the array itself starts on a page boundary. `rising` is a plain `iota`, `risingFor` scans forward while each cell matches the next expected value, `move` is a `memmove`, and `clear` defers to the array.

The cost is the cell width. Origins of staged-text bytes are offsets within a 0x10000-byte segment, so origin + 1 fits below 0xFFFF for every offset but the last two. Only pasted pieces need more bits. I want the primary store to be 16-bit cells, and the larger values to live in a 32-bit table beside it. A separate `ZeroedArray` costs nothing until it is written, so that second table is free in the common case. A flag, `wideUsed_`, records whether any wide cell has been set since the last clear. While it is false, every path can skip the wide table entirely. Another option is an escape value in the 16-bit cell with a side map. I reject it because it adds a lookup structure and allocation. The parallel zeroed array keeps every operation a flat array operation.

The encoding: a narrow cell holds origin + 1 when that is below `narrowEnd` (0xFFFF), and 0 otherwise. A wide cell holds origin + 1 from `narrowEnd` on, and 0 otherwise. A read checks the wide cell first, and only when the flag is set. The tricky case is overwriting. Setting a narrow origin over an offset that was wide must zero the wide cell, or the stale wide value would shadow the new one. Setting a wide origin must zero the narrow cell. The boundary value also matters: origin 0xFFFE gives origin + 1 equal to `narrowEnd`, so it must go wide. That keeps 0xFFFF from ever being stored narrow.

For `fill`, I turn the zero-skipping loop into a template over the cell type, so both tables get it. I fill the narrow side with the value or with zero. Once the flag is set, I fill the wide side with the value or with zero. Zero-filling the wide side over never-touched pages writes nothing, which keeps "set back to typed" cheap. While generalising it, I compute the offset into a page from the actual address, so the chunks match real pages whatever the array's alignment. For `rising` and `risingFor`, the 16-bit `iota` and scan are only valid if the whole run stays below `narrowEnd`; past that, the counter would wrap. They also need the wide table to be unused. Otherwise I fall back to per-cell `setAny` and comparisons through `operator[]`. I do the bound check in 64 bits so `first + n` cannot overflow.

`move` copies the wide table too, but only when the flag is set. `clear` empties the narrow table, and clears the wide one only if it was used, resetting the flag. The header has to change as well. The inline `operator[]` and `set` learn the two-table layout, with `set` keeping a fast inline path for narrow values when the flag is clear. `clear` moves out of line, and the header comment needs to describe the split.

Tests should pin down several things. A pasted origin must read back. Overwriting it with a narrow origin, and the reverse, must both read back correctly. Origin 0xFFFE must round-trip. `fill` must work with both kinds after the wide table is in use. `rising` and `risingFor` must handle runs that cross `narrowEnd`. `move` must carry wide values, including across overlapping ranges. After `clear`, every offset must read as -1.